In the deposit dialog, entering the deposit date (存款日期) by clicking into the year of the date picker and typing the whole date goes wrong. The picker edits the date piece by piece, so a full date like "2025年12月1日", "2025-12-1" or "2025/12/1" gets garbled and the record can be saved with the wrong deposit and maturity dates. A valid date typed this way should be saved as that date, with its maturity worked out from the term. Anything else should be refused with the "“存款日期”不是有效的日期！" error and not quietly read as some other date.

The deposit dialog's date, 日期框_存款日期, is a section-based picker. A click lands the cursor in the year and every keystroke feeds that section, so a user who types a whole date there, often through an input method that commits "2025年12月1日" in one go, has the digits and separators spread across year, month and day in ways they never meant. The outcome is a date other than the typed one, or one shifted by the text already in the box. The deposit is then saved with that date, and its maturity (到期日期) is computed from it. Other dialogs are moving to a tmpl::DatePicker and a DateBox, and those probably need the same whole-date handling; I still need to check how they share it.

The rule I want is strict. If the typed text reads as a complete date in one of the common forms (年月日, dashes, slashes), it replaces the shown date. If it doesn't, saving is refused with the existing "不是有效的日期" prompt. I don't want to patch the section stepping to be more forgiving, because any guess can give a plausible but wrong date, like turning the typed 2025年12月1日 into 2026年12月1日, and a wrong deposit date is worse than an error.

Focus is the tricky part. A first click into an unfocused picker probably puts the whole text up for replacement. A second click on a picker that already has focus only places the cursor inside the year, so the typed date gets mixed into the old text. That mixed string must be refused, not read as some nearby date. An invalid month such as 13 must also be refused and not clamped or rolled over.

The test loops over cases in one open window. Each case clears 存款管理 and the prompt log. It fills amount 10000, term 3 and rate 2.25%, then clicks into the year at a point measured with the picker's font metrics, clicking twice when the picker should already have focus. It asserts that the picker holds focus, types the text through the input method and presses 超级按钮1. Accepted cases must give exactly one "添加数据成功！", a stored 存款日期 of 2025-12-01 and a 到期日期 of 2028年12月1日. Refused cases must log one Error prompt that starts with the invalid-date message and leave the table empty.

The test covers the three separator forms, the bad month and the mixed input from clicking into an already focused picker.